The dBASE table reader still goes through shapelib. To do that it feeds shapelib bytes already held in memory through file hooks and a per-thread handoff of the file being opened. This is awkward and fragile. It also leaves us at the mercy of how the library decides a field's width: for text fields it can treat the decimals byte as a high byte of the width, and writers put other things there. I want tables read straight from their bytes. Field widths should be taken as the descriptor states them. A damaged table should open or fail based only on what actually lies inside the file.

Today `FromBytes` checks the header itself, then hands the bytes to shapelib. Because shapelib only opens files by name, the file reaches it through a set of `SAHooks` that read from a `MemoryFile`, located via the thread-local `t_fileBeingOpened`. The columns come from `DBFGetFieldInfo` and `DBFGetNativeFieldType`, and the record count from `DBFGetRecordCount`. Each row, both at open and later in `GetValue`, is fetched with `DBFReadTuple`. We already re-check every width against the record length, because shapelib's own checks are not what we cut values by. Most of the code exists only to adapt the library. It also brings behaviour we do not control: a text field's decimals byte can inflate its width, and the library goes looking for a code page companion file.

The format is small enough to parse here. The reader needs the version byte, the record count, the header and record lengths, and then the 32-byte field descriptors up to the terminator. I will put the offsets and sizes in a shared dBASE format header, because the writer is also dropping shapelib and its `mkdtemp` scratch folder and will produce the same layout. I prefer this to patching the hooks or post-correcting widths. Keeping shapelib would mean keeping the thread-local handoff and second-guessing its field parsing forever.

For columns, I take only the descriptors that lie wholly inside the header length, and I stop at the terminator. The width is a single byte whatever the type. The name is the first bytes of the descriptor, cut at the first NUL and stripped of trailing blanks, the same padding rule text values use. So I will factor that trimming out of `TextValue` and share it. If any width runs past what remains of the record after the deletion flag, the table does not open. The header check stays as it is: at least 32 bytes, a version whose low bits are 3, a header length above 32 and within the file, and a non-zero record length. The record count is now read as the full double word.

For rows, I keep the rule that only whole records count. That is the minimum of the claimed count and what the file can hold after the header. Instead of record numbers, `rows` will hold the byte offset where each non-deleted record starts, and `Impl` keeps the bytes and the record length. `GetValue` then slices the record and the field directly. It no longer has a null-tuple path, since every stored offset has a full record behind it. `OrderBy` only permutes that vector, so it just changes element type.

Edge cases to watch: a header length that leaves a partial descriptor at the end, which is simply not read; a terminator before the header's end; zero fields; a record count larger than the file; a file with trailing bytes such as the end-of-file mark; and deleted records mixed with live ones. Numeric decoding does not change, but I want its corners pinned down as well, such as signs, exponents, overflow, nan, inf, hex and inner blanks.

The damaged-table test should compare full contents rather than row counts. That means column names plus every value for the intact file, for cut-short descriptors, for a cut-short last record, and for an overstated count, with "does not open" as a distinct expectation. One case should give a text field a non-zero decimals byte and show that its width and value are unchanged. The writer's output, checked to be header plus two records plus the end-of-file mark, doubles as a round-trip check between the two sides.